The label tests check in separate cases that a layout printing nothing stops with the "Es wurden keine Etiketten ausgegeben" message and that a refused barcode is left off its label but reported once per print. The empty-layout case edits the sheet form in place inside the loaded label file. I want one case covering both behaviours in order: an empty layout stops with its message, and the same, unaltered file then prints the real sheet with refused barcodes left out and reported once. The file must stay usable after a stopped print.

Today the empty-layout test takes a reference from labels.FindForm(kSheet) and renames every holder to "Geloeschtes Etikett". That edits the form inside the fixture's labels object, so nothing after that point in the same test can trust the sheet. Because of this, the refused-barcode check lives in its own test with a fresh fixture. Both checks are about what the user is told when a print goes wrong, and I want them in one scenario: a stopped print should not spoil the file for the next print.

So I take a copy of the form, not a reference, and rename the holders on the copy only. After the first assertions, on the single message and its exact text, I clear ui.messages. Then I print from *labels.FindForm(kSheet) again, using five articles whose EAN is "40063813339X1" and whose third article has "123". If the copy really kept the file untouched, this print still yields 5 labels. The barcodeErrors list then holds exactly "Barcode muss numerisch sein." and "EAN13: Falscher Barcodetyp", in that order, with each fault listed once even though four articles share the first one. I build a fresh TEtikettendrucker for the second print so no state carries over from the first printer. The result is named refused so it reads clearly next to the first part.

The test has to pin down several things. Each phase produces exactly one message. The second message equals the errors joined by a newline. The label count of 5 proves the sheet was not altered. Clearing ui.messages matters, because otherwise the size check would count the first message too. The test name changes to describe both behaviours, and the old second test goes away.